Some timing checks in the wizard tests use fixed 5-second limits. Those limits can fail on a slow or heavily loaded build machine, or under a debugger or sanitizer, even when nothing hangs. I want them to scale the same way the other test suites' hang guards do, and still catch real hangs.

Two checks in this test file use a fixed limit. The first is the profile-name check after `w.show()`, which asserts `clock.elapsed() < 5000`. The second is the failing lookup after the next button is clicked, which asserts the same bound with the message "the failing lookup took too long". Neither guards a product timing contract. Each is only a backstop against a hang, so a fixed 5000 ms is fragile wherever the machine is slow. The sibling test suites are moving their wait and elapsed limits onto a shared helper, `tsup::guardMs`, which lives in HangGuard.h. I'll include that header here and wrap both bounds in `tsup::guardMs(5000)` so this file follows the same policy.

I keep the nominal 5000 as the argument so the intent stays readable in the code. I leave the checks that follow untouched: the page id, the count of message boxes and their Critical icon. I don't scale limits that encode real product timing. The stop-wait bounds in other files are handled separately for that reason, so this file only gets the generic guard.